The "Importy" window covers only the boarder imports from a delimited file and from a chip-and-boarder file. An operator moving from the predecessor program, or taking data from another canteen system, has no way to do that from the window. The window should also offer the migration from the predecessor program's folder and the imports from the other system's database, as pages in the same window, so everything arrives through one familiar place.

Today TfImport builds its QTabWidget from the pages " Formát ", "Rozdělení", "Rozdělení 2", "Strávníci", "Import" and "Soubor TXT", and the header exposes only those pages' controls to tests: Pages(), PreviewModel(), ChipList(), FileList(). The migration and the other-system import each have their own controls, questions and workflows, so I will give each its own widget class, TfImportTvk and TfImportVis, rather than piling more members into TfImport. Each is built with the window's m_context and added as a tab named "TVK" and "VIS" after "Soubor TXT". The header needs only forward declarations, two owned pointers initialised to nullptr, and the accessors TvkPage() and VisPage(). I also extend the class comment so it names the new pages.

The command-line ImportCommand gains "dbf" and "vis" subcommands alongside this. The pages and the commands should probably call the same import code, although that still needs checking. A window test should reach the pages through the accessors. For TVK it should pick a sample folder, see the joined rows, run the import with its questions, and confirm that answering "Ne" leaves the table unchanged. For VIS it should read a second database through its own ODBC data source.